The content tests know nothing of level 8, the taxi chase after the Baron. The generator now writes that level's music, sounds, spoken lines, attack formations and an empty settings file, and none of it is checked. The tests should treat the chase's sounds like the other levels' sounds: short, clean mono samples, with each opening dialogue line kept within the time the chase allows it. They should also check that every chase sound event the game plays can be found, and that level 8's settings load without elements or warnings, as level 7's do.

Today the sound-quality test in ContentTest walks three tables of effects. These are the shared adventure sounds, level 1's sounds and the dance contest's sounds under level07. For each effect it checks mono, 16 bits, a minimum length and a maximum length. The maximum is the table's longestSeconds, except for audioevent_intro, which gets 7 seconds because the chief's welcome is long. The loader test checks a fixed list of event names through FindAudioEvent, then loads level 7's settings.txt and expects no elements. Level 8 appears nowhere in either test. The generator now produces sounds-level08 from TaxiChaseSoundEffects(), and settings-level08 writes a settings file whose only line is a comment. So the tests have to learn about level 8, or those outputs stay unchecked.

For the sound table, I include TaxiChaseSounds.h and add a level08 entry with a 2.5 second ceiling, the same as the dance contest's, since the crew's shouts are spoken remarks like the chief's. The awkward part is the opening dialogue. It has five lines, and each must fit the time the chase gives it. SpokenLine can squeeze a line down to a `longest`, but the test must not trust that. It should pin the limit on the sample itself.

A single ternary on audioevent_intro does not extend to six special cases. I replace it with a small map from event name to seconds: intro at 7.0, dialog1 at 4.5, dialog2 and dialog3 at 3.0, dialog4 at 2.5 and dialog5 at 1.5. Any event not in the map falls back to the table's ceiling. The map is keyed by event name only, not by table. If another level ever reuses a dialog event name, it will get these limits too. That is acceptable for now, and worth remembering.

For the event list, I add the one-off names audioevent_shot1 and audioevent_camera. The numbered families go into the remarks table beside the dance contest's: explo up to 2, dialog up to 5, crash up to 3, close up to 8 and hit up to 6. These counts must match what TaxiChaseSoundEffects actually declares, so I still need to check them against that list. A count that is too high fails loudly. A count that is too low silently leaves an event untested.

For the settings, I turn the single level 7 load into a loop over 7 and 8. Each pass gets its own fresh `created` vector, so level 7's results cannot hide level 8's. Both loads should return true and create no elements. That matches the generator's comment that the chase draws its nebula and hunters itself. I also update the surrounding comments to name the taxi chase.

The attack formation files and the level 8 music are written by the generator too. This test does not cover them. They probably deserve their own checks, perhaps in whatever tests the formations parser, but they are outside this change. Together, the tests should pin down that every level 8 effect loads as a short, clean mono WAV, that each dialogue line stays within its slot, that every chase event resolves, and that level 8's settings load quietly with nothing in them.